The live preview endpoint, /api/render, always returns a PNG, even for small, quick previews made while a look is being adjusted. PNG encoding and display are slow for these frequent renders. Previews should come back as JPEG for speed, while images with an alpha channel still come back as PNG so their transparency is not lost. Full-size saved renders keep their current behaviour.

Today a /api/render request with a width returns image bytes that the test saves as preview.png and decodes at 300 by 200. The encoder always writes PNG, which is costly for previews that are requested over and over while the user tunes parameters. The full-size render that becomes the command's output file, coffee_sorted.png, should stay as it is. Only the sized preview path changes format. I pick JPEG only when the rendered image has no alpha, because JPEG cannot hold transparency. That gives a split on channel count rather than a single format for every preview. The server has to set Content-Type to image/jpeg or image/png to match, so the browser and callers can tell which one they got.

The test should check the header on the existing 300-wide preview and still decode it to 300 by 200, now saved as preview.jpg. It should then stop the server and write a 4-channel random image, clear.png. After restarting on that file, a 30-wide preview should report image/png.